In the in-memory Windows used by the service host's tests, a service main that reports SERVICE_STOPPED while a control handler is still running on the dispatcher thread gets control back at once. That lets the main, and the host state the handler may still be using, be torn down under the handler. The simulation should still record the stopped report immediately. The call should return only once the running handler has returned, and no hang should be flagged.

As I understand the memory platform, setServiceStatus probably records the report and returns straight away, whatever the dispatcher thread is doing. Controls delivered through postControl run the registered handler on the dispatcher thread. So a main can report stopped and return while a handler is still running. The host's service main does exactly that at the end of supervision, so the host tests cannot exercise the case where the final report overlaps a control that is still being handled. I want the stopped report to wait for a handler that is currently running.

I don't want to hold back the recording itself. Tests watch statusReports() to know the stop has been reported, and delaying that would change what they observe or make them time out. So the report is appended first, and only the return is deferred. Reports other than stopped, and a stopped report made when no handler is running, should behave as they do now. The wait is a legitimate block, so hangDetected() must stay false. I'll check how that detector decides, so that this wait is not counted as a hang.

The test registers a handler that spins until it is released, reports running with stop accepted, and waits until the handler is entered after postControl(128). It then reports stopped. The test pins down that the second report shows up promptly, that the main has not returned 20 ms later, that it does return once the handler is released, and that the joins finish with no hang flagged.